Some conversions need to pass extra, conversion-specific data to the shared LibreOffice helper along with the usual input, output and filters. Today the pooled service's convert call accepts no such data, so callers going through the pool cannot ask for it. Existing callers must keep working unchanged.

ConverterService::convert takes a SharedLibreOffice from the pool, gives it back through the GivenBack guard, and forwards soffice, input, output, filter, importFilter and limit to SharedLibreOffice::convert. That call builds one tab-separated request line for the helper. LegacyConverter now needs more fields on that line, probably for read-back checks and for keeping relative link text, and it only reaches the shared LibreOffice through this pool. So the pool has to pass the extra data straight through. I add an extraFields string parameter after limit and forward it untouched. The header gives it a default of {}, so existing callers compile as they are.

I keep the formatting in SharedLibreOffice. That code appends extraFields just before the newline, and the field text must carry its own leading tabs. It returns Unavailable when extraFields contains CR or LF, so a stray line break cannot split a request. For this wrapper, a test should show that extraFields reaches the helper's request unchanged. It should also check that an empty value gives the same request line as before.